When the single-instance test runs outside ctest, the environment variable that gives the folder of the kvd program is empty. The test then tries to launch "/kvd" and fails in a confusing way. Run by hand, it should skip with a clear reason instead.

The test makes firstCopy the primary instance, watches showRequested, and then starts a second kvd process at qEnvironmentVariable("KVD_TEST_BIN_DIR") joined with "/kvd". It waits up to 10000 ms and expects exit code 0. If the variable is unset, which probably happens whenever someone runs the test binary straight rather than through ctest, the path becomes "/kvd". The process fails to start, and the failure shows up as a failed waitForFinished or a wrong exit code. Nothing in that points at the missing variable.

I will read the variable once into binDir. If it is empty, I call QSKIP with a message saying ctest sets it to the folder of the kvd program. I prefer a skip to a QVERIFY failure, because the missing variable is a gap in the test setup, not a bug in InstanceGuard. Under ctest the path stays the same as before, since binDir plus "/kvd" is the value that was built inline. Should QSKIP come before becomePrimary? No: the skip ends the test function, so the primary guard is still cleaned up when it goes out of scope.